The main window's start-up routine and its menu handlers carry names like Form_Load and aboutmenu_Click. These say which widget fired the event, not what the handler does. They should be renamed after the action they perform, so the class reads clearly and callers know what they are invoking.

Today MainWindow exposes Form_Load as its public start-up sequence. main calls it, and so does the GUI test harness's load(). Private slots such as qovversionmenu_Click, learnmodemenu_Click, showlistofcodesmenu_Click, checkConnectionMenu_Click, aboutmenu_Click and websitemenu_Click are wired to the menu actions in the constructor. The comment on closeEvent labels it "Form_Unload", which doesn't describe anything in Qt terms. I'll rename these to startUp, showQovVersion, openLearnMode, showListOfCodes, checkConnection, showAbout and openWebsite. I'll also reword the closeEvent comment to name the close box and File > Exit.

This is a pure rename, so behaviour must not change. Every connect call for these menu items in the constructor, the definitions in the source file, the call in main and the harness's load() all have to switch to the new names. The learn window and settings view use the same Command1_Click style of naming and will get the same treatment. The existing GUI tests, which drive start-up through load(), should keep passing untouched. Beyond that, compiling is the real check.